Opening a file whose record packs use a trained dictionary currently loads the dictionary up front, on every open and every catalog reload. That open-time cost is paid even when the dictionary is never used. It also means a file whose dictionary is lost cannot be opened at all: open fails with DATA_ERROR, so nothing else in the file can be reached. The dictionary should be read only when a pack actually needs it. A missing dictionary should then be reported by the operations that depend on it, not by open.

Today ReloadCatalog reads the file layout and, for kPackedWithDictionary, calls ReadPackDictionary and hands the result to db->packer.UseDictionary, passing an empty string otherwise. Because this runs during open, any failure to read the dictionary makes the whole open fail. I want the catalog reload to record only the layout. It will still clear the packer's dictionary when the layout has none. Reading the dictionary moves into one helper, ReadyPackDictionary. The helper does nothing unless the layout has a dictionary and the packer lacks one.

The helper is called from two places. Unpack already refreshes the catalog when a stored pack's first byte is kDictionaryPackFormat and the packer has no dictionary. After that refresh it now has to ready the dictionary too, because the reload no longer loads it. StorePendingPacks must make new packs against the file's dictionary, so it readies it first. I return early when nothing is pending so that an empty flush never touches the dictionary. If readying fails inside a bulk operation, I set bulkDoomed, as other write failures in the bulk path probably do, so the bulk can't commit half-done.

Reading the dictionary later means the packer probably holds it longer and independently of the digest built from it. The decompressor side should then build its DDict by reference to the packer's own copy rather than by copying. The lost-dictionary test changes meaning: open now succeeds, reading a record reports DATA_ERROR, and Add returns DATA_ERROR. The test should check each of these.